Every spine header is included by its bare name, such as "Atlas.h" or "Skeleton.h". A consumer building against the library could clash with another library's Atlas.h or Timeline.h. Includes should name spine headers under a spine/ prefix, so the owning module is unambiguous wherever they are pulled in.

This file, the one whose header comment describes the loaders and the report callback, includes ten spine headers by bare name: Animation.h, AnimationState.h, Atlas.h, Attachment.h, Skeleton.h, SkeletonData.h, SkeletonJson.h, Skin.h, SpineTypes.h and Timeline.h. The same pattern runs through the other sources and headers in the kesto::spine namespace. Generic names like Atlas.h and Skin.h resolve only because the headers' own directory is on the include path. That invites collisions and gives no hint of which module owns a header. I am prefixing every include with spine/ rather than renaming the headers. Renaming would touch every include site and still leave flat paths.

The switch has to happen in every file at once, including internal headers like SkeletonJsonInternal.h and JsonDocument.h. A header left on the old form would probably break as soon as the include path changes. The headers still need to be moved, or the include path adjusted, so that spine/ resolves. I will check that the build and tests set the include root one level up. A test should compile each public header on its own through its spine/ path, so a stray bare include gets caught.